The check for whether an input file is an indented fragment (items written to be included inside a body) is awkward to use. Callers must supply their own counter and remember to also require at least one indented item, or a file holding only directives, or nothing at all, wrongly counts as a fragment. I want a single plain yes/no question, with the no-indented-item rule built in, and formatting unchanged.

Today `fragment` walks the input's children, skipping DIRECTIVE and VERBATIM, failing on any design unit or class, and recursing into conditional regions and branches. It bumps an `indented` counter passed in by reference for each item that starts past column 0. On its own, its boolean result is vacuously true for a file with no real items, so the SOURCE_FILE case in the walk declares the counter and tests `indented > 0` beside the call before handing 1 or 0 to `sequence`. That rule belongs to the question itself. Leaving it at the call site invites a future caller to forget it, so that a directives-only or empty file gets indented a level.

I'll keep `fragment` as the public question, taking only the root. It owns the counter and applies the `indented > 0` rule. The recursive walk moves into a helper that still threads the counter through conditional regions, since the count has to add up across branches. The counter can't become a local in each recursive call, because an indented item seen only inside a branch must still count. The SOURCE_FILE call reduces to `fragment(pair_.in.root()) ? 1 : 0`. The doc comment should say that a file with no indented item is no fragment. Behaviour should not change, so tests should check that indented items land one level in, that a design unit anywhere forces level 0, and that a file of only directives or verbatim stays at level 0.